After a table is shown, the summary line under the grid ends with "可直接修改文本字段", apparently promising that every text field can be edited in place. Some shown text cells refuse in-place editing, though: those shown only in part, those with line breaks or other control characters, those whose line or paragraph separators cannot be shown as they are, and those holding unreadable bytes. The summary should name which of these kinds the shown rows contain.

Pressing F2 on one of these cells already explains the refusal for that cell, as ACellKeptFromEditingSaysWhy covers. The summary, though, probably still ends on a bare "可直接修改文本字段。" whatever the rows hold. A user therefore learns about an exception only by running into it, one cell at a time. The reasons behind each refusal already exist, so the summary can collect the reasons that apply across the shown text cells and append them in brackets before the full stop.

The ending must stay exactly "。" when nothing is kept from editing. A BLOB is no text field, so it must not trigger any exception. When several reasons apply, they join with "、" in a fixed order: the cut-short reason ("只显示开头的") comes before the control-character one ("含换行符等控制字符的"), and the phrase closes with "字段值除外". The summary should list each reason once, not once per cell. The four reasons must stay separate: a CR LF counts as a control character, while U+2028 is a separator that cannot be shown as it is, even though both look like line breaks.

The test builds one database with a table per case. It uses a plain Chinese value, a two-byte BLOB, and a 5000-character value made from hex(zeroblob(2500)) to force a cut-short display. It also uses a CR LF value, a U+2028 value, an invalid-UTF-8 value cast to text, and a two-row table that mixes a tab with a long value. For each table it selects it and compares the whole summary, including the row count, since the mixed table has two rows. The endings are written in UTF-8 and converted to GBK for the comparison.